The loop's record of when it last handled the player's input only changes when a key, character or mouse message happens to be at the front of the deferred queue. Input queued behind another message is missed, so the loop can wrongly treat the player as still. Every handled input should refresh that time.

Right now UpdateAppStep peeks at mDeferredMessages.front(), runs it through IsPlayerInput, and stamps mLastInputSeenTick before calling ProcessDeferredMessages. That check sees one message only. If a WM_MOVE or some other non-input message sits first, a key or mouse message behind it is handled without ever updating the stamp. The stillness logic that uses kStillMs then goes wrong. Meanwhile ProcessDeferredMessages already stamps mLastUserInputTick from mLastTimerTime in each key, char and mouse branch. So the accurate place to note input is where each message is actually dispatched, not in a guess made beforehand.

I'll add a private NoteUserInput that sets both stamps: mLastUserInputTick from mLastTimerTime for the desktop-idle check, and mLastInputSeenTick from the clock for the loop. Each branch that stamped mLastUserInputTick will call it instead. IsPlayerInput and the front-of-queue check then go away, and the two notions of "input arrived" can no longer drift apart. IsPlayerInput also counted WM_MOUSEWHEEL and the button messages, so I still need to check that every mouse branch that should stamp goes through the new helper. A test should queue a non-input message ahead of a key press and confirm the loop's input time still moves forward.